Building the resource graph's edge list costs too much memory and time on large templates. Every recorded edge keeps its own copy of the source id, the target id and each property path, even though the same ids and paths recur across many edges. Sorting the final rows also compares whole strings. Memory and time should grow with the distinct texts rather than with every reference. The rows, their order and the bound diagnostics must stay exactly as they are today.

Today `EdgeAccumulator` keeps a `std::deque<GraphEdge>` so that the `Key` string_views, which point into each edge's `source_id` and `target_id`, never move. Each new key copies both ids, and each accepted path is copied into `property_paths`. `rows()` clears the index, moves everything into a vector and sorts by comparing strings. The same texts are therefore stored once per edge, and the sort does string comparisons. I intend to intern ids and paths separately in two `TextIndex` instances. The key becomes two `uint32_t` plus the relationship, and the hash mixes plain integers. Each entry keeps path indices, and real `GraphEdge` rows are built only in `rows()`. To sort, I rank the ids once by text with `id_ranks()`, so keys compare as numbers but come out in the same byte order as before. `TextIndex::intern` currently lives in another file, so it moves to a shared header that both can include. The deque and the pointer-stability concern both go away.

The edge cases are these. The check that skips a path repeated in a row now compares interned indices, which gives the same result. `spend` always costs one step, so its step count parameter is dropped. When `reference_steps` is already used up, `add` should return before interning anything, because otherwise texts that the bounds never charged would keep growing. I still need to confirm that `reached()` exists on the bound type. Tests should pin down three things: row order and contents match the string-based sort, repeated paths are removed in the rows, and the diagnostics stay the same when bounds run out.